The look's visual manager has no hooks for painting an application bar's frame. There is nothing to draw the border strips around an app bar or its caption strip. App bar windows therefore cannot be painted consistently with the rest of the look. I want both of these drawn through the visual manager, so that derived looks can override them. I also want the painted output covered by tests, as the other painting hooks are.

The visual manager already exposes virtual painting hooks for things like tab frame colours and the outlook pane scroll buttons, but it has none for app bars. I am adding two virtuals beside those hooks. OnDrawAppBarBorder takes the bar rectangle plus a CRect that carries the four strip widths. It pattern-fills the face-coloured strips along each edge. It then deflates both rectangles by 2 and paints light strips, each one pixel shorter at its ends, so the corners keep the face colour. OnDrawAppBarCaption fills the caption with the bar face brush and draws the caption single-line and vertically centred. It uses the bold font and the bar text colour in transparent mode, with a 2-pixel horizontal inset. A null caption is treated as an empty string, and the DC's font, colour and mode are restored afterwards.

The test should pin the exact geometry on a 20 by 20 bar with 4-wide strips. Deflating the widths rectangle leaves the left and top light strips 6 wide and the right and bottom ones 2 wide. So I probe (2,2) as face, (7,10) as light and (8,10) as untouched, (16,10) and (17,10) as light, (18,10) as face, and (10,15) as untouched. For the caption, bar-text pixels must appear inside the inset, and the 2-column left margin must be exactly bar face, which is 32 pixels on a 16-high strip.